The coloring step window, like the interrupt window, lets the user step back and forth through the painted vertices. It cannot play the run on its own, and it cannot jump straight to a chosen step. It should offer playback and a timeline over the vertices painted so far, so that a long Brelaz or other coloring can be watched or reviewed without clicking step by step.

BotonesColoracion keeps a HistoriaPasos and a PasoMostrado built on it, exposed as Pasos(). The view uses these for "< Anterior" and "Siguiente >". BotonesInterrupcion is gaining a MandoReproduccion that it builds from the run's Reproduccion, its steps and a callback to Continuar(). The coloring window should get the same control. So I add a MandoReproduccion member and a Mando() accessor returning it by reference. The accessor is not optional, because this class always has a history, unlike BotonesInterrupcion, which only has one sometimes. The member is declared after pasos_, so it can be initialised from pasos_ and from contexto.marco.Juego(). Its callback is Continuar(), which paints the next vertex when playback goes past the last step.

Beyond the header, the constructor must build mando_. Terminar() must pause the playback so it does not keep going after the window closes. The view calls ColocarReproduccion with a new Seguir() that refreshes or closes the window. A test should check that playback reaches the final vertex and that pausing after Terminar takes effect.